Printed documents from the server spool don't add up. Each line's value is rounded to cents, but the total printed underneath comes from the document's stored value, so it can be off by cents. Long printouts are also large and slow, because every text item gets its own text object and font setting. Lines show no article number. Quantities always get two decimals, whatever the article uses. Printouts should add up, show the article, print quantities the way the position editor does, and stay compact.

Today the header declares `Printout::Line` as four strings (pos, text, quantity, value), and `total` is a ready-made string. The caller fills `total` from `money(Number::parse(sub.get("Wert")))`, which is the unrounded stored sum. Each line's value is rounded separately, so 80 lines of 10,875 print 10,88 each, but the total reads 870,00 instead of 870,40. To fix this I keep the line value as a `mumps::Number` and drop `total`. A new `printed_total` sums the values after rounding each to cents, so the total matches what the reader sees. Rounding the stored total would not work, because the error builds up line by line. Negative values need care: `money` of -0,005 should give -0,01, so three such lines total -0,03. Zero lines give 0,00.

Holding a `Number` by value means the forward declaration is no longer enough, so I include the Number header. For quantities I add `decimal_text` with a chosen decimal count, and `money` becomes `decimal_text` with two. A small negative like -0,001 should print 0,00, with no sign. Lines gain an `article` field, and the writer needs columns for it, with long descriptions cut before the quantity. The writer should keep a text object open until a rule is drawn or the page ends, and set the font only when it changes. Tests should pin down the formatting cases, the 870,40 total, and bounded BT and Tf counts per page.